The sound player, file-path helpers, random numbers and text trimming currently live in the `ui` namespace and headers, even though they do not depend on windows or widgets. The engine's cue code and the table window reach into the UI layer just to play a wave file or build a path. These non-visual services should move into a UI-independent core layer. Callers should keep identical sound behaviour.

The table window's playSound maps each rules::Sound to a wave file under AppPath. Win plays snd0.wav asynchronously. Coin plays snd1.wav synchronously, and Card plays snd2.wav synchronously. All three fall back to the default sound. It gets all of this through ui/sound.h and ui/files.h: ui::soundPlayer, ui::pathIn, ui::Wait and ui::Fallback. The engine's cues do the same, and they also use ui::rng and ui::trimBlanks. So non-graphical code depends on the UI library. The sound interface, the wait and fallback enums, the bytes type and the file helpers belong in a lower core layer. The Qt-backed player, ui::QtSoundPlayer, stays in ui as one implementation.

In this file the work is a plain rename. I include core/files.h and core/sound.h instead of the ui headers and switch every qualifier to core::. File names, Wait and Fallback values stay exactly as they are. The cues file and the tests need the same rename. Painting types such as Rgb, Picture, fillRect and rgb are moving to a raster namespace alongside this, and the tests follow that too. I still need to check for any remaining ui:: users of the moved headers. The existing tests should keep pinning down the behaviour: which path each sound plays, that Win is Async while Coin and Card are Sync, and that every request uses Fallback::DefaultSound.